The solve code reaches the project's value boxes through a door object that wraps the project window. This ties the solvers to window behaviour they don't need: focus handling, the alignment list and graph settings. The solver code should work on the value boxes' state directly, so solving runs without a window. Behaviour must stay the same: which boxes get marked invalid or restored after a refused solve, and which box takes the focus.

Today MarksBeforeSolve records each box's colours from a ProjectWindowDoor. On Refused it puts those colours back, then marks the boxes the solve newly flagged that are not in `findings`. If none were named, it marks the box the user edited, through the door's EditedByUser() accessor. The door in turn forwards to frmProgetto and cmbAllineamento. Now that the box state exists as its own type, I'm retargeting MarksBeforeSolve, the sealed and double-reflex solvers and SizePort to ProjectValueBoxes reached through s.Boxes(). EditedByUser becomes a plain field read rather than a method call. Alignment selection moves to the session, via s.ChooseAlignmentEntry. I'm doing this instead of keeping the door, because the door drags the whole window in. The header's include and the `colours_` array size change to match. The window-side static_assert then checks BoxSolution::kFieldCount.

Edge cases stay as they are. EditedByUser is still bounds-checked against kFieldCount, so a negative or out-of-range value marks nothing. A box that was already non-white before the solve is never named. A test should pin these down. Given a pre-marked box, a newly marked finding and a newly marked non-finding, Refused should restore the colours, re-mark only the non-finding, and fall back to the edited box only when nothing was named.